Localising moment matrices built under general rewrite rules can come out with non-real diagonal entries. General rules can relate a moment to its adjoint, or tie moments together, in ways the matrix itself keeps separate. A diagonal term then lands whole on one moment's map, and the diagonal of what should be a Hermitian matrix is no longer real. Under general rules each diagonal entry should stay real, so the localising matrix keeps its Hermitian structure and relaxations built from it stay valid. Engines with only plain rules should behave exactly as they do today.

Right now, get_localising_moment_matrix walks the upper triangle. For each term (w, a) it either gets the mutable position maps for w and adds a at (i, j), with the conjugate at the mirror when i != j. Otherwise it builds a CanonicalEntry from the canonical lookup and splits on is_real and through_adjoint. On the diagonal the term goes entirely to one map. Plain rules make that fine, because a moment and its adjoint are consistent by construction. Under general rules they are not. The adjoint lookups now follow only rewrite_to_monomial, that is, an adjoint that rewrites to exactly 1·v. So the matrix can hold w and its adjoint as separate moments while the rules relate them, and a lone coefficient on the diagonal breaks realness.

My fix, gated on engine.general(), writes each diagonal term in its real form. It puts a/2 into w's map and conj(a)/2 into the adjoint's map. When there is no separate adjoint map, as with a real moment, only Re(a) goes in once. Summed over w and w*, that always gives a real value. I'll put this in one helper used by both paths. On the get_mut path, the first and second maps already come back in the right orientation. On the canonical path I need to create adjoint_positions for a non-real moment and swap own and other when the lookup came through the adjoint. I'd rather not symmetrise the whole matrix afterwards or drop imaginary parts: dropping loses information, and a post-pass duplicates bookkeeping that the term loop already has.

Edge cases to handle. For real coefficient types, Re(a) is just a, so it needs an if constexpr branch. Off-diagonal entries keep the existing logic. Plain engines never take the new branch, so their output stays the same. Halving can produce non-one coefficients where there used to be implicit ones, but the position matrices already carry coefficients, so that should be fine. I should also check that the general moment matrix builder applies the same convention so the two agree; its half_of and real_part_of helpers suggest it does.

Tests should cover the following. Under a general rule set, a localising matrix whose diagonal term hits a complex moment gets a/2 and conj(a)/2 in the two maps. A diagonal term on a real moment gets Re(a). A term reached through the adjoint lands with the halves swapped. And with plain rules the output stays the same as before.